Dropping files onto the main window, or opening a list of files at once, can bring the whole program down if something goes wrong while opening one of them, for example a missing, unreadable or malformed file. A failed open should simply leave the window as it was and keep the program running, so users do not lose their session over one bad file.

Today frmMain::OpenFiles hands the first path to OpenFileByKind and, if data then counts as loaded and there is more than one path, passes the rest to AddOverlays. Form_OLEDragDrop gathers LocalFiles from the dropped data and then, depending on shift, opens the first file, adds the files as overlays, or falls back to OpenFiles. Nothing on either path catches exceptions. Anything thrown below, whether a std::filesystem error, a path conversion error or a loader error, escapes into dropEvent and from there into Qt's event loop. Qt does not carry exceptions through that loop, so the program most likely terminates.

I will put the catch at these two entry points rather than inside each loader. They are where user actions arrive, and OpenFiles is probably also called from elsewhere, such as at startup. Form_OLEDragDrop can reach OpenFiles, which means the catches nest, but that does no harm. The handler swallows std::exception without a message. I still need to check that the open routines tell the user about a failure before they throw, or the drop will fail silently. An empty list still returns early. If the first file opens and a later overlay throws, the loaded data stays in place. A test should drop a missing or corrupt file, with and without shift and with data already loaded, and check that the program keeps running and that any data already loaded is kept.